A curve keeps using a stale summary after its points change in place. This happens when the points are edited without reallocating, or when a new buffer lands at the old address with the same count. Its ranges, checksum and drawn blocks then reflect the old points. The curve should notice such changes cheaply and stop trusting the summary.

Right now `summaryHolds()` trusts the summary when three things still match what `setData` recorded: the container pointer, the point count, and the address of the first point. That identity check misses any edit made in place. If someone writes `(data()->end() - 1)->value = 50`, the container, the size and the begin address all stay the same. `getValueRange` and `pointsChecksum` then keep answering from the summary, and the pyramid blocks would draw the line as it was before the edit. A full rescan on every query would defeat the purpose of the summary.

So I want a cheap heuristic. In `setData` I record copies of the first and last points in `mSummaryFirst` and `mSummaryLast`, but only when the count is positive. In `summaryHolds()` I compare them bytewise with `memcmp` rather than with `==`. That way NaNs and signed zeros count as unchanged only when they are bit-identical. The n == 0 case skips the comparison. This cannot prove the interior is unchanged, and the header comment should say so. The header also needs the two new members. The test re-sets the data, moves the last point's value to 50, and checks that the checksum matches a fresh one and that the value range's upper bound becomes 50.